Runway designation strings such as "09L/27R  " are built with snprintf and "%02d" formats on a path that runs for every runway entry. Formatted printing is heavy for something this simple and keeps <cstdio> in the entry-line code. The text columns helpers can already append a zero-padded number to a std::string, but they cannot write one straight into a caller's char buffer. Callers need that so they can assemble short fixed-layout fields in place, with exactly the same output as "%02d", negative numbers included.

Today AppendZeroPadded fills a local 48-char buffer from the end. It works on the negative magnitude so LONG_MIN needs no special case, pads with '0' up to width, prefixes '-' when needed, and appends the result to a std::string. RunwayDesignation needs the same digits written into a stack buffer so it can place "L/", the opposite number and trailing spaces around them without snprintf. Going through a temporary std::string for each piece would add allocations on a path meant to be cheap.

I'll move the formatting core into an internal helper that writes the text so it ends at a given pointer and returns where it starts. Then AppendZeroPadded and a new WriteZeroPadded(char* out, long, int) both use it, and WriteZeroPadded copies the result into out with memcpy and returns the end. Runway numbers are nearly always small and non-negative with width 2, so I add a fast path for 0 ≤ value < 1000 and width ≤ 3. It writes the leading zeros and the digits directly. Everything else, including negatives, larger widths and big values, goes through the shared helper, so results still match "%0*ld". The caller must provide enough room. In RunwayDesignation I size the buffer at 2 * 20 + 8, which covers two full-width longs plus the literal text.

Tests should compare against snprintf for 0, 9, 10, 99, 100, 999, 1000, negatives, LONG_MIN, and widths 0 through 3 and wider. They should check that the returned pointer is exact and that nothing is written past it. They should also confirm that every RunwayDesignation designator case, Helipad and the default included, gives the same text as before.